Graph and Axis each draw their selection feedback with a hand-written block that saves the canvas pen, brush and raster mode, draws the marks, and restores the old state. Every object that can be selected repeats this setup and could slip on a detail. Selection drawing should live in one shared place so it looks and behaves the same everywhere.

Right now Graph::DrawSelection computes the plot area and then does the state juggling inline. It sets a default Pen, a hollow brush and RasterMode::Not, draws four small squares from corner.x - 3 to corner.x + 4 at the corners of the plot area, and restores all three settings in reverse order. Axis::DrawSelection does the same save and restore, but with a dotted pen and XorPen to outline its bounding box. The state handling is boilerplate, and a missed restore would leak a raster mode into later drawing. So I'm moving it into a new render/selection_outline.h header. Graph will call MarkSelectionCorners with its four corners, and Axis will call OutlineSelection with its BoundingBox.

The helper has to keep each caller's look exactly. Corners must use RasterMode::Not with the same square extents, and the outline must keep its dotted XorPen style, because drawing a selection twice is probably how it gets erased. I'll leave the choice of which points to mark with the caller, so Graph still picks its plot-area corners. A test should record canvas calls and check that pen, brush and raster mode match their earlier values after each call, and that the rectangles drawn are the same as before.